The filter's setters can be called from the message thread, from the host's threads and from the audio thread itself, and today every one of them shares a spin lock with the block processing. If a setter on another thread is descheduled while it holds that lock, the audio thread spins until it runs again, which can cause dropouts. The audio thread should never wait on a filter setter. Settings should still take effect promptly, at a block boundary, and when two threads set the same value, the later setting should stand.

Today each of `setFrequency`, `setResonance`, `setType` and `setActive` takes `lock`, a `juce::SpinLock`, and stores its plain member. The frequency, resonance and active setters also hand the limited value straight to the matching glide's target, and every setter then bumps `changeCount`. `processBlock` takes the same lock. So the glides, which belong to the audio thread, are written from whichever thread calls a setter, and the lock is the only thing keeping that orderly. Any setter that is preempted inside its few stores makes the next block spin. The lock is short, but it can still block the audio thread, and that is the problem.

I want the setters to touch only what they own. Each setting becomes a `std::atomic` (`frequency`, `resonance`, `type`, `active`). A setter stores its value relaxed and then counts the change with a release increment. A new `takeSettings`, called at the start of `processBlock`, loads the count with acquire. If it equals `takenCount`, it returns at once. Otherwise it records the count, reads every setting and hands the glides their targets, and it keeps the type in a new `typeInUse`. `prepare` does the same but snaps the glides, and it reads the count first too. One option the existing code suggests is a try-lock in `processBlock` that skips the update when the lock is held. I am not taking it because the setters would still write the glides from foreign threads, and a block that lost the race would silently drop a setting until some later change happened. Counting after the store avoids both problems.

The order is what makes this work. Because the count is read before the settings, a block can take a value whose count has not arrived yet. That is harmless: when the count does arrive, the next block takes the same value again, and a glide handed the target it already has just continues. What must never happen is that a counted change is missed, and reading the count first guarantees that. Of two stores to one atomic, the later one stands, so last-writer-wins holds across threads. A NaN is still kept as the stored setting and still never reaches the filter, since the limiting functions apply when the setting is taken. `setType` now takes effect at the start of the next block, not at the next 16-sample step, and its doc comment has to say so.

Setters that run on the audio thread itself, from learned functions and host values, now take effect at the following block, not mid-block. The class comment should state that timing plainly. I am also adding `getTypeInUse` so that tests can see which response a block took.

The existing tests check glide targets right after a setter call, and that check no longer holds until a block has run. I will give them a helper that processes a zero-sample buffer so the pending settings get taken. `std::isnan(filter.resonance)` needs `.load()`.

The new tests run blocks on a thread of their own, through a runner with a generous cap on each wait, so that a block that waits fails instead of hanging. One test stops a setter on another thread after it has stored its cutoff but before it has counted the change. Blocks must still return, and they must keep the old target of 1000. Once the setter finishes, the next block must take 300. A second test hammers all four setters from two threads while a thousand blocks also set the frequency on the audio thread. It checks that the output stays finite, then sets the values twice in sequence from two more threads and checks that the later values (700, 5, bandPass, mix 0) are the ones in use.